The preview popup that opens when the pointer rests on a packed note mark causes two problems. First, when it appears, or when it is clicked, it takes keyboard focus from the note the user is typing in, so typing is interrupted. Second, its text is always drawn in the default colour. If the configured preview background is dark, such as in a high-contrast theme or a custom dark colour, the text is hard or impossible to read. The preview should leave focus where it is, and its text should always contrast with its background: black on light colours, white on dark ones.

ShowPopup sizes and places the preview and then calls SetWindowPos with only SWP_NOZORDER, followed by ShowWindow with SW_SHOW. Both calls activate the window. The popup window procedure also lets the default handling deal with mouse activation, so a click on the preview activates it as well. Any of these routes steals focus from the edit control of the note in use. The fix is to add SWP_NOACTIVATE, show the window with SW_SHOWNA, and answer WM_MOUSEACTIVATE with MA_NOACTIVATE. All three are needed, because any one of them can still activate the window. A test in the note window suite should record GetFocus before hovering and check that it is unchanged afterwards.

For the text, PaintPreview sets a transparent background mode but never sets a text colour. The DC default is black, which only works on light backgrounds such as the usual tooltip yellow. Settings.PopupColor can be anything, so the text colour should be derived from it. Simply averaging the channels misjudges saturated colours: pure blue is dark, while yellow and bright green are light. I'll linearise each channel with a 2.2 power and weight them with the Rec. 709 coefficients to get relative luminance. The crossover where black and white give equal contrast is near 0.18, so above that the text is black and otherwise white.

This logic should live in its own function, exposed in the header, so it can be unit-tested against a table of backgrounds. Useful cases are yellow, white, pure yellow, mid green, black, blue, dark red, and greys on either side of the threshold. A rendering test should also set a dark PopupColor, open a preview, and check that white pixels actually appear. Doing that requires reading pixel colours, not just positions, which means a test helper that returns a map from position to colour, with the set of positions derived from it.